The level step still reads and writes hidden program-wide globals (the ticks, step length, phase and sound-effect hook) that it shares with the game screen. Its state should instead be held by the game's attempt, so the step and its tests no longer share state. A full program reset must still leave nothing of a run behind.

Today `ResetGlobals` clears the screen state, the timer, the key flags and the key capture. It leaves `Ticks` to `ResetWorldState`, which also zeroes `Dt` and `Phase` and drops `EffectPlayer`. `A::Start` points `EffectPlayer` at `Sd::P` so the step's sounds go through the game's player. The world header is being cut down to shared names and the picture reset. The step's ticks, dt, phase and effects hook become fields of a step value held by the attempt, which tests build on their own. I could keep a global hook, but then tests and the game would still share one pointer, and that is the coupling I want gone.

`Ticks` stays a screen-side counter, so `ResetGlobals` has to zero it itself. `Start` now sets `Ga::Run.step.effects` to `Sd::P`. The reset test checks that this hook is null, and it still checks `Dt` and `Phase`. I still need to confirm what clears `Ga::Run` and those two on reset. I also update the save-file and stream includes to their new `base/` location.